When a YAML document is loaded from a string and dumped again, untouched text does not come back the way it was written. Comments, blank lines, spacing and line endings are renormalised, because the Python conversion layer drops the source text and copies only part of each entry's metadata when it builds the dump tree. Collections read from text also get written piece by piece, which loses whatever was recorded about how they looked. Round-tripping a document the user has not edited should reproduce the original layout as closely as possible, so that diffs of hand-maintained config files stay small.

At the moment `parse_text` wraps the UTF-8 view in a `TextSource` and hands it straight to `parse_all`. The builder on the core side now accepts a shared source and reads comments, blank lines and spacing from it. Without that source it keeps no comments or layout at all, so the Python entry point has to create one. I will use `make_source(utf8, true)` and point the `TextSource` at `source->text`, so the parser and the documents read the same buffer. Then I pass ownership into `parse_all`. This keeps a single copy alive for the layout records instead of copying the text again for each document.

On the dump side, `copy_entry_shallow` copies fields one at a time and skips the value when it is a collection. Any new per-entry layout field would silently go missing there, as would any later field. Collections now share their contents between copies, so returning `e` whole is cheap. The value is replaced from the dict part anyway, so copying it first costs nothing that matters. Listing a `layout` field explicitly would also work, but the list would keep drifting out of step with the entry type. `copy_container_metadata` and the list-item copy in `Extractor` do need an explicit `layout` assignment, because they copy only selected members.

`PieceWriter` currently streams any non-empty block collection in pieces. The emitter can give recorded text back only when it writes a collection whole, with its records of the source, so a collection read from text has to go down that path. I will add a `recorded` flag to `Shape`, set it from `inner.layout.has()`, and make the piecewise check require `!shape.recorded`. Collections built in Python keep the piecewise path. The cost is that a very large collection read from text is no longer streamed. I accept that in exchange for faithful output, but it deserves a look at memory use later.

Tests should pin down a few things. A document with comments, extra blank lines, irregular spacing and CRLF endings should dump back byte-for-byte when nothing is edited. Editing one value should leave the surrounding text alone. A mapping copied through the extractor should keep its layout. A collection built in Python should still dump as before, and so should a text-loaded document with no comments.